The USART model cannot be used by interrupt-driven firmware. Setting any CR1 interrupt enable (TXE, TC, RXNE, IDLE, PE) is rejected as an unmodelled feature, and the model has no interrupt line to drive. Three other gaps: TC clears on any data write, where the chip needs a status read that showed TC first; 9-bit words without parity are cut to 8 bits; and transmitted characters pile up inside the model instead of reaching whatever is on the line. The kernel clock is also a callback fixed at construction, so it cannot be updated when the clock tree changes.

Today `kCr1Unmodelled` covers send break, mute and every interrupt enable, so any firmware that turns on TXEIE, TCIE, RXNEIE, IDLEIE or PEIE gets a SimError. That made sense while nothing could deliver an interrupt. Now I want the USART to own an interrupt line like the flash interface does. Its `interrupt_` is built from the model's name and has `connected()`, `set()`, `clear()` and `reset()`. Once that line exists, only send break and mute stay unmodelled, and the mask shrinks to 0x0003.

The line's level should follow from state, not from events. I'll add an `update_interrupt()` that ORs each enable with its flag: TXEIE with TXE, TCIE with TC, RXNEIE with RXNE or ORE, IDLEIE with IDLE, PEIE with PE. It calls `set()` with the result. It must run wherever SR or CR1 changes: when a frame starts shifting, when it finishes, when a received character lands, on a DR read that clears RXNE and errors, on an SR write of zeros, and after a CR1 write. If the line isn't connected it returns early, so a USART that nobody wires up behaves as it does now. On reset I clear the line only if connected, then reset it.

TC needs the chip's real clear sequence. At present `write_data` drops TC on every DR write. I'll record in `complete_seen_` whether the last SR read showed TC. A DR write clears TC only if that is set, and every DR write disarms it again, so the next clear needs a fresh read. Reset disarms it as well. Writing a zero to TC through SR is presumably still handled by `kSrClearedByZero`, which I'll want to check. The existing test that expects TC cleared straight after the first write will need an SR read before it.

Two more fixes. `on_line` returns a byte, which loses bit 8 of a 9-bit word. I'll widen it to 16 bits. Without parity it masks to 0x1FF or 0xFF depending on M; with parity it keeps the top bit as the parity bit as now. `Frame` carries `line_word`, and `rx_data_` takes the full word. Second, the private `transmitted_` buffer goes away. `finish_frame` passes the word to a line listener, calling it after the status and interrupt are up to date, so whatever it connects to sees a consistent model.

The kernel clock moves from a constructor callback to a stored `kernel_hz_`, set from outside. Divider, bit rate and frame time read the field, and frame time uses the clock's `time_of_ticks` instead of its own round-up division. Scheduling changes to the event-object form the flash interface and RCC are moving to. `clock_.schedule_in(tx_event_, duration)`, `rx_event_.scheduled()` and an unconditional `cancel` replace the zero-id bookkeeping. This probably depends on the event objects being bound to `finish_frame` and `land_received` in the header, which I still need to look at.

Tests should pin down the TC sequence: a DR write with no prior status read leaves TC set, and one after a read that showed TC clears it. They should check that the line listener receives the words exactly one frame time apart, and that a 9-bit word without parity keeps bit 8. For the interrupt, each enable-flag pair should raise the line, and clearing the flag or the enable should drop it. Setting an interrupt enable in CR1 should no longer throw, while send break and mute still should.